An install receipt records each installed file's destination, size and SHA-256, but nothing about what the file system reported for the file. It also says nothing about the package files the package identity was hashed from. To tell later whether an installed or package file is still what was recorded, every byte has to be hashed again. The receipt should also keep, per file, what the file system reported when the file was hashed or verified, and list the package's own files. Receipts written before this must still be read.

Today a Receipt holds the package identity, program version, install time, root and a list of ReceiptFile entries. Each entry has a destination, a size and a sha256. FormatReceipt writes exactly those fields. ParseReceipt reads them back, refusing a size above the int64 maximum or a sha256 that fails IsHexDigest. SameContent compares the header fields and then walks the two file lists by hand, field by field. Nothing in the receipt can show cheaply whether a file changed since it was hashed, and the files that fed the identity are not recorded at all.

The platform layer now has GetFileChangeStamp, which returns a FileChangeStamp: size, write time, change time, volume and file index. I want an optional stamp on every ReceiptFile. I also want a new ReceiptPackageFile list carrying a name, size, sha256 and optional stamp. The name is kept exactly as the identity hashes it, with no ANSI conversion, unlike destinations. Both stamps and packageFiles must be optional in the JSON. Older receipts have neither, and a stamp may simply be unknown. So packageFiles is written only when non-empty and a stamp only when present.

I write a stamp as a single string: the five numbers in lower-case hex joined by '-'. It stays one compact token per entry. The write time can use all 64 bits, and some JSON readers would probably lose precision on such a number. FormatChangeStamp and ParseChangeStamp belong in the header so other code can use the same text. The parser is strict. It wants exactly five fields, one to sixteen digits each, only 0-9 and a-f, a '-' between fields, and nothing after the last one. The size field must also fit in int64. A seventeenth digit stops the digit loop and then fails the separator or end check, so overlong fields are refused without overflow. The format buffer is 5*17 characters, which holds five sixteen-digit fields, four dashes and the terminator.

In parsing, the size and digest checks now apply to both lists, so I move them into a ContentMember helper. The stamp has three outcomes: absent, present and valid, or present and malformed. StampMember returns an optional of an optional, where the outer nullopt means malformed. That keeps "no stamp" from being confused with "bad stamp". A packageFiles value that is not an array gets its own error. Each package entry must be an object with a non-empty string name, checked before Member is called. Errors for package entries and file entries stay distinct.

SameContent should now cover packageFiles and stamps too. Rather than grow the hand-written loop, I give ReceiptFile and ReceiptPackageFile an operator== and compare the vectors directly. One consequence is that a receipt whose only difference is a fresh stamp no longer counts as the same. Whatever decides whether to rewrite a receipt from SameContent probably needs a look in light of that. The code that builds receipts also has to fill in packageFiles and the stamps, and that still needs doing elsewhere.

The tests should pin several things. A receipt with package files and stamps, including an all-ones write time and an absent stamp, must round-trip so that both lists compare equal. The same receipt stripped of package files and stamps must still parse and must differ in content from the full one. Malformed input must be refused: packageFiles that is not a list, a package file without a name, a stamp missing a field, one with a digit too many, one in capitals, and one written as a number.